The Windows and Qt front ends each keep their own copy of the list of monitor images, and also of shared values such as the window size and the captions. The two builds can drift apart. One shared list of images should serve both, with each toolkit only turning an image into its own icon.

This Windows header declares its own `enum class Image` with Application, Restart, Reset, Minimize and Tick, and `DrawIcon` takes that type. The Qt side now asks for `IconOf(Image::Application)` from a shared place. Keeping a separate enum here would give two `velmora::app::Image` types that clash, or a silent mismatch. So I'm pulling in `app/common/Artwork.h`, which probably holds the enum and the drawing description, and I'm keeping only the `DrawIcon` declaration, which makes an icon `size` pixels square with `greyed` for disabled controls. The header comment changes to match.

The `#undef MessageBox` existed because the engine's UserInterface has its own MessageBox. The main window now goes through ProgramWindow, and the monitor include moves into the .cpp files. That probably means this header no longer meets UserInterface. I still need to check every file that includes this header together with the engine. A build of both front ends should show one Image type and icons that look the same as before.